The test fixture that reads a picture file the way texpack does only exists inside the wall-directory test fixture. Other extractor tests need to check the pictures a tool writes, such as a texdump BM run's bitmap, and cannot reach it. Make it available to every test fixture.

The helper that opens a file through a quiet StringConsole and a RunContext over the in-memory file system, then calls load_picture with the last argument false, is defined on WallDir. WallDir derives from ToolRuns, and the helper uses only the fs member that ToolRuns already has, plus the picture loader from codecs/bmp_pcx_read.h. So it belongs on ToolRuns. Every fixture built on ToolRuns then gets it, and WallDir keeps it through inheritance, so its callers need no edits. Copying it into each fixture that wants it would let the copies drift apart from how texpack reads files.

Moving it means the shared header now includes codecs/bmp_pcx_read.h. The WallDir file drops its own include of that header and its copy of the method. A duplicate left in WallDir would silently hide the base version. The extractor job for texdump BM now sets its extra flags to match the FME and DELT entries, probably so its output picture gets checked through this load. A test should show that a picture written by a tool round-trips through load. It should also show that a missing name returns false without printing anything.